Odometer readings written with thousands grouping, such as "14 100" or "12.500" in a comma-decimal file, are rejected on import. Those rows are lost even though the number is plainly whole. Such readings should read correctly, and truly ambiguous forms like "45,950" should still be refused.

Today readOdometerCell trims the cell and refuses anything that could be a thousands group: one to three digits, a dot or comma, then exactly three digits. Otherwise it parses a plain number. It never learns the file's decimal mark, so "12.500" from a German file is dropped. Blanks are not handled, so "14 100", which no file could mean as a decimal, fails too. I'll add a DecimalMark parameter that defaults to Unknown so existing callers keep compiling. Any blank, including U+00A0 and U+202F, is always a group separator. A dot is one only when the mark is Comma. A grouped cell must be a first group of one to three digits followed by groups of exactly three, all plain digits. So "14 10", "12.5000", "1234.500", "14 100,5" and "-14 100" fail. Tests should pin each of these down.

Callers that know the file's mark probably need to pass it, and that still needs a look. I'm also moving shownCell out of its anonymous helper into this header so other preview code can quote cells the same way. It wraps the text in quotes and cuts it at 40 characters with "...".